When hanger sizing ends on a constant hanger, the construction record still holds the installation load and reference load left by the spring ranges tried before it. A constant hanger has neither, so both fields should read zero. Otherwise stale spring values leak into the result and its output.

The sizing test already checks K_BLOCKIER, K_FDIFF_EFF and CalcGlobals.ConstantHangerChosen for each unit number. For numbers below 20,000,000 the sizing picks a constant hanger. K_LAST_BERW and K_LAST_AUSG are probably written while the spring ranges are tried, and the constant-hanger path probably never resets them. That would leave the last spring attempt's loads in the record. I want the data-driven test to pin this down: whenever the number is below 20,000,000, both fields must equal 0.0. The check goes inside the same branch condition that ConstantHangerChosen uses, so spring cases are not touched.

The fix itself belongs in the sizing code. Either it clears these two loads when it chooses a constant hanger, or it clears them once at the start of sizing. Clearing at the start fits the companion test, where a failed sizing is also expected to leave nothing of the previous hanger. I still need to check which of the two the sizing code does.